When the current label is deleted from the label list, saving print settings still writes that label's print parameter file. Editing the deleted label also opens an empty editor that can save over it. A new label made later under the same name then silently takes the old label's print settings. Print parameters should be kept only for a label that still exists.

Today `savePrintSettings` commits the store and then always calls `saveFilePrintSettings` with the file name of `curPrintFilePath`. It does this even when that label file has been deleted in the meantime. I will make it return just the store result when `curPrintFilePath` is set but the file no longer exists. I check file existence rather than tracking deletion state, because the window keeps showing a deleted current label, and existence is the simplest true signal. An empty path still goes through as before.

Tests in this file that save settings for `Spray/cake.spr` relied on the per-label write happening with no label file present. They now need the label written first, here as `{}`. The same holds for the system-settings and logging tests. The tests should pin down that the parameter file appears only when the label exists. Deleting in the file manager and the editor guard for unreadable labels are handled in the other parts.